The P–x envelope trace gives up too early on some winding dew branches. One case is the volatile oil with ethane a little below ethane's critical temperature, where the dew branch winds within 2e-6 of oil beside the ethane end. The trace decides it has come back onto its own points, cuts the loop short and warns that the boundary "may enclose three phases", but no third phase exists there. The same risk applies to CO2 into a black oil at 285 K and to pure CO2 as the feed with the dead oil injected. The trace should follow these loops to the pure end without a warning, record every point once, and never jump from one leg of the branch to another.

At present, when a new point lands on something the trace has already recorded, `recordFractionPoint` treats it as a return. That covers a step back along the last step, a match with an earlier point, or a point on an earlier stretch. The trace sets `retraced`, stops in that direction, traces the rest of the loop from the other end, and reports the incomplete envelope with the three-phase hint. For the ethane oil, the test currently pins exactly that behaviour: it expects "The phase envelope is incomplete" and the "may enclose three phases" text. The physics says this is wrong. Beside the ethane end, the two-phase stretch under the bubble point is narrower than one pressure step. The target's saturation search steps in pressure from the start and can pass right over that stretch. It then finds a saturation point of the same mixture on another leg, and that point looks like a return.

So I want to handle this where the continuation stops. If the continuation stops next to the target's own state, split on its branch and below `top`, I remix the cell to (f, i) and search once more for saturation without a scan. If that finds the same boundary side within `branchProbe` in ln P of the stop, the trace has reached the target's mixture, and that nearby point becomes the target. The probe should be a few of a reversal's pressure steps, so 0.02 in ln P against the 0.2 `jumpDistance`. I plan a helper, `branchGoesOn`, that decides whether the branch goes on past a stop instead of turning. I prefer this to loosening the return tests, because those still correctly catch real returns elsewhere.

The chord filling has the same problem. A midpoint that `fillChord` puts between two rows can land on another leg of the winding branch. The trace follows that leg by itself, so the filling should drop the point. It should not record it, and it should not flag a return. To make this work I am pulling the three return tests out of `recordFractionPoint` into `backOnTrace`. `recordFractionPoint` then returns false for such a point while `fillingChord` is set. `fillChord` checks `backOnTrace` before it recurses, but only while tracing and not while closing the loop, where landing on its own points is the whole purpose.

Edge cases I need to cover. When the pure CO2 is the feed, the trace starts and closes at the pure end. The end point must then open the table on one branch and close it on the other, and there must be exactly two end rows, at 0 and n−1. With the injectant at the pure end, there is one end row, with a dew row on one side and a bubble row on the other. The end pressure should match the vapour pressure from the acentric-factor correlation pc·10^(7/3·(1+ω)·(1−Tc/T)) to 1e-5, and so should the cricondenbar.

For the tests, the ethane oil case now expects `cutShortLastTime()` to be false, no rows listed twice, and exactly one row with zero feed fraction. The steep-winding test gains two cases, "CO2 with dead oil" marked pureFeed and "black oil with CO2" at 285 K, and uses a `pureFeed` field to decide which fraction marks the end. I am also adding a general check across all cases. Neighbouring rows on the same side whose injectant fractions differ by at most 1e-5 relative must differ in ln P by less than 0.2. This catches a jump to a far leg at one composition.

The cricondenbar sweep gains swapped slices: the dead oil into CO2 at 310 K and the black oil into H2S at 305 K. It also gains a `whole` flag that asserts no warning. The 305 K CO2 slice keeps its warning allowed, since that loop probably really does close against the end.